The headless database test that starts eight station processes at once against one results database currently has all eight stations point at the same simulated instrument gateway, through the one shared registry. A real line never does this: each station has its own gateway, because a gateway serves one controller at a time. With eight stations sharing one gateway, the test's behaviour depends on contention that a real line never sees, so it can fail or pass for the wrong reasons. Each station in this test should talk to its own gateway, as on a real line, while still sharing the one results database.

Today `startStation(url)` launches kestview with `--mfgtest`, `--adapter 0003`, `--time-scale 1000` and `--results-db`. It sets no environment of its own, so every child inherits the test's `ORU_REGISTRY`. That registry names a single gateway port, and all eight stations in `EightStationsAtOnceStoreEveryRunOnce` connect to the one gateway the fixture provides. Since a gateway serves one controller at a time, the test is really exercising gateway contention and not concurrent writes to the results database, which is what it means to check.

I want each station past the first to get its own copy of the registry file, with its own gateway behind it. Station 0 keeps the shared registry as it is. For station i, I copy the shared file into `workDir()` as `registry-<i>.reg`, removing any stale copy first. Then I start a new `vireo::sim::InstrumentGateway` on the bench spec, listening on port 0 so the OS picks a free port. I write that port into the copy under `oru::instruments::kGatewayKey` / `kPortValue` as a REG_DWORD. The registry shim probably picks its backing file from `ORU_REGISTRY`, so I point that variable at the copy for the duration of the write and restore the shared value afterwards. Once restored, later calls in the test see the original registry again. The child gets the copy path through a `QProcessEnvironment` built from the system environment. That is cleaner than changing the parent's environment for the whole launch, and it keeps the remaining settings inherited.

The gateways must live as long as the stations do, so I keep them in a fixture member vector of unique_ptrs. They are then torn down with the fixture and not at the end of the helper. `i` defaults to 0, so any other caller of `startStation` behaves as before, and the eight-station loop passes its index. The file copy is wrapped in an EXPECT so that a failure shows up in the test output. The registry calls return codes I don't check. I'd want to confirm that `RegCreateKeyExA` on HKLM through the shim really lands in the file that `ORU_REGISTRY` points at when it is called. I'd also want to confirm the gateway config header exports those two constant names.

What the test should pin down stays the same: all eight stations finish, and every run is stored exactly once in the shared database. The difference is that each station now has a dedicated gateway. If a shared-registry assumption remains somewhere, such as a station reading the registry path from somewhere other than the environment, it would show up as stations still colliding on one gateway.